The test PKI helper cannot be built around a CA made elsewhere, such as a root generated at build time for a test certificate list. The only route goes through a static factory that first makes a throwaway PKI. It also never checks that the given certificate and key belong together. A made PKI does not hand back or write out its CA key. I want a PKI that can keep an outside CA, reject a CA certificate paired with a key that does not match it, and expose the CA key, including as a file written to disk.

Today `TestPki::with_ca` default-constructs a whole `TestPki` just to overwrite three of its fields. So it makes and discards a fresh CA, and the server certificate signed by that CA, before signing a new server certificate with the given CA. It checks only that the PEMs parse. A key from a different pair is accepted and yields a server certificate that will not verify against the CA it claims. The CA key is never stored, so a PKI made here cannot seed another one. I want a real constructor taking the CA certificate and key PEMs. It should confirm them with `X509_check_private_key` and fail otherwise. I'll factor the server-certificate generation into a private `make_servers(X509*, EVP_PKEY*)` that both constructors share, which needs forward typedefs for `X509` and `EVP_PKEY` in the header. I'll also keep `ca_key_` with an accessor, and have the directory constructor write `ca.key` too. The build-time caller switches to the constructor.

Tests should pin down four things. A PKI made from another's CA keeps the same CA PEM but gets a new server certificate. A server using it handshakes when the client trusts the first CA. A mismatched key throws `std::runtime_error`. The written `ca.key` equals `ca_key_pem()`.